The hash-key independence tests can pass even when the compression stages they mean to cover never run. FirstTurnWithTools only checks that the output body differs from the input, and LongConversation checks nothing beyond all keys agreeing. A key-independent no-op would satisfy both. Each test should confirm that its intended stage actually fired before comparing results across keys: tool trimming in the tools case, n-gram compression in the long conversation. The tools test should also show that some, but not all, tools survive selection. That way these tests keep real coverage of key independence.

Right now `summarize` returns the rewritten request JSON, token counts before and after, and the list of `StageReport`s. The tests mostly ignore the stage list. FirstTurnWithTools builds twelve tools whose descriptions are `prose(i, 20)` and whose property names are `w` followed by `i * 5`, plus `other`. Nothing ties any of them to the conversation, so whether selection keeps or drops them is arbitrary. `EXPECT_NE(results[0].request_json, body)` passes for any change, including trimming descriptions alone. LongConversation only calls `expect_all_equal`, and every key producing identical output trivially holds if ngram never applies.

I'll add a small helper, `applied(run, stage)`, that scans `run.stages` for a report with a matching name and returns its `applied` flag, or false if there is no such report. This reads the pipeline's own verdict instead of inferring it from a diff of the JSON. For the tools test I also want to check selection explicitly. Every third tool (`i % 3 == 0`) becomes a clearly distinct tool, "Plays music loudly." with a `song` property, and the rest stay random prose. Then I count occurrences of `"tool_` in the output JSON and require more than zero and fewer than twelve. That is a coarse substring count. It works because the only place `"tool_` appears is the quoted tool name. The stage name strings "tool_trim" and "ngram" have to match whatever the pipeline reports, and I still need to confirm those names in the stage code.

`expect_all_equal` stays as the main assertion. The new checks only run on `results[0]`, which is enough because the later keys must equal it anyway.